The main window test checks that each toolbar button opens the matching dialog, but it skips the J1939 receive/transmit buttons and the CANopen TPDO, RPDO and server SDO read/write buttons. If their wiring breaks, nothing catches it. These buttons should be covered like the rest.

Today the test in MainWindowTest walks a table of pairs, each a button object name and the window name it should open. For each pair it clicks the button and records which window appears, probably comparing that against the expected name. The table already holds entries such as Btn_Prm_Gen, Btn_Set_SDO_Client and Btn_Set_NodeGuard. The J1939 receive and transmit buttons, the CANopen TPDO/RPDO definition buttons and the server SDO read/write buttons are not in it, so their signal connections go untested.

The loop is data-driven, so I will add six pairs to the table rather than write separate test functions. The mapping needs care: Btn_Define_Receive_TPDO opens TFDefine_TPDO and Btn_Define_Transmit_RPDO opens TFDefine_RPDO, because the receive and transmit naming is crossed against PDO direction. The SDO buttons map to TFDefine_Server_SDO_Read and TFDefine_Server_SDO_Write. I still need to check that these object and window names match the real ones, and that the dialogs close cleanly inside the loop so later steps are not affected.